Some test fixtures in this document-format test suite still build their input files by hand. One data function creates its own throwaway temporary directory just to produce a tiny EPUB, and quietly yields an empty byte array if writing fails. Another assembles a 7z archive through a writer object step by step. Both should produce their files inside the test's existing home directory using the suite's shared helpers. A write failure should fail the test loudly instead of passing empty data along.

In the class-detection data function, the EPUB bytes come from an immediately invoked lambda. It creates a local QTemporaryDir, writes b.epub there with EpubBuilder, and returns either the file contents or an empty QByteArray. If the write fails, that failure is hidden: the rows run with empty data and likely fail later in a confusing way, or pass for the wrong reason. The directory is also redundant, because the test already keeps an m_home directory for fixtures. I'll build the EpubBuilder inline, write to m_home.filePath("b.epub") under QVERIFY, and read the bytes back from that path. QVERIFY returns from the data function on failure, which is why the lambda has to go. With it gone, the QTemporaryDir include is no longer needed.

In the archive data function, the 7z fixture is assembled with SevenZWriter by calling add for readme.doc and Lighthouse/Lighthouse.FB2 and then write. A writeBook helper that takes a relative path and a list of name/bytes entries probably already covers this, and using it keeps archive creation in one place. I'm assuming it returns an empty string on failure, so I'll QVERIFY that the path is non-empty. I pass "Books/lighthouse.7z" so the file probably lands where bookPath would have put it, but I still need to confirm that mapping.

The rows themselves stay the same: the 7z row still expects 5, kFb2Contents, "Chapter 2" and the escaped chapter text. The tests should keep pinning those values. The new part is that a fixture that cannot be written now fails at creation time.